If the settings database file on disk is corrupt or is not an SQLite file at all, the program does not start up cleanly. It should not stall on a broken file. The unreadable file should be moved aside and kept next to its original location, so it can be looked at later. The program should then start with default settings, showing no error message, and new settings should save normally. Users whose settings file gets damaged should still be able to use the application.

Today the settings tests reset state by deleting only the single database file at SqliteStore::defaultFilePath(). No case covers a store that exists but holds garbage. When a non-SQLite file sits at that path, the store's open or its schema setup probably fails, and start-up probably aborts or limps along without a usable registry. The wanted behaviour is to detect the unusable file, rename it to something matching "*.corrupt-*" in the same folder, create a fresh database, and continue with defaults. I am keeping the bad file rather than deleting it, so a user or developer can still inspect it. A fixed suffix alone could clash on a second corruption, so the name carries a varying part after "corrupt-".

Because the sidecar file lives beside the database, init() can no longer just remove the one file. Stale "*.corrupt-*" files from an earlier run would break the count check. So init() wipes the whole settings folder with removeRecursively. The new case then has to recreate that folder with mkpath before it writes the junk file.

The test writes 4096 bytes of 'x' to the database path and builds a MainWindowFixture. It asserts three things: no scripted message is shown, the title is "Tincta - New palette", and PromptToSave is at its default of 1. It also checks that exactly one "*.corrupt-*" file exists. Finally it pins that the recovered store is writable: SetString for the format index succeeds, and reading it back gives "4". The recovery itself still needs to be built in the store's open path, or wherever the registry is built. That spot probably needs a look so that a partial open does not leave a handle on the old file before the rename.